Panels can't change how one of their layout elements looks at runtime. A panel needs to swap an element's texture, mirror its image top to bottom, and read back which texture it uses. Two panels can place the same layout model, so one panel's change must not show up on the other. The UI code expects these element operations on panels, and today they don't exist.

Today a primitive's texture comes only from the shared model: DrawLayoutModel looks up model.textures[prim.texture] and skips the primitive if that is out of range or negative. Nothing per-panel can override it. Because the LayoutModel is shared, writing into model.textures would leak to every panel that places it. The per-panel state therefore belongs on CLayoutEntity, keyed by group, as a groupTextures vector (-1 means use the model's texture) and a groupFlipped vector. The draw code then asks LayoutPrimitiveTexture and LayoutPrimitiveGroup, and when a group is flipped it swaps v0 and v1. Adding vectors does not stop CLayoutEntity from being brace-initialised with a model pointer, though the test fixtures set .model explicitly.

On CPanel, GetElementTexture returns the texture of the first primitive whose group matches, or -1. SetElementTexture rejects a missing model and an element outside 0..GroupCount. It returns false when the texture is already that value, otherwise it grows the vector with -1 and stores the new texture. FlipMeshTextureYAxis toggles the group's flag, so a second flip restores the image. A test should pin down three things. A change on one panel must leave a second panel on the same model untouched. A repeat set must return false. Out-of-range elements must be rejected, and a double flip must come back to 0.